The main window's handling of the desktop session ending has no test. A logout should ask the player once whether to quit, close the window only on Yes, and hand the session back before the window goes. No should cancel the logout. When the session gives no leave to ask, nothing should be asked or closed. These cases need pinning down so the behaviour cannot drift.

The window-test helpers are also a tangle. Each test file redefines its own snapshot and drawing helpers, and widgets are reached through the window in differing ways. One shared support header would make the files consistent and make a new test like this easy to write.

Today this lifecycle test file includes a per-feature support header and defines its own Snapshot struct in its anonymous namespace. The struct captures the state, the cell view and map images, the file path and saved labels, whether the map is showing, and the two button captions. The menus test file keeps a near-copy with a Compare method. The views and menus files also each carry their own FreshCellView, MapSquare and layout constants. Widgets are reached with w->mnuFileExit and similar, going through the window itself. Close routes cover the window close button, File Exit and a quit request. Nothing, though, exercises what happens when the session itself ends and the desktop wants a yes or no back from the program.

I want that covered, and the duplication fixed at the same time, because the new test would otherwise be one more place that copies helpers. I'm moving to a shared support/testwindow.h. Snapshot then lives there once, so I'm dropping the local copy here. The call sites already build it with const Snapshot before(w) and compare mapShows, viewCaption and dropCaption, so the shared one has to keep those fields. Widget access switches to w.ui.X, for example w.ui.mnuFileSave, w.ui.lblSaved and w.ui.cmdViewMap. Window-level calls such as close(), isVisible(), size() and windowHandle() stay on w->. I considered leaving the arrow access for widgets too, but a single ui path makes clear which things are designer controls and which are the window. The other test files make the same switch, so the whole suite reads the same way.

For the session test I'm calling w->EndOfSession(mayInteract, release) directly rather than faking a platform session-manager event. Those events are hard to produce in a test. A plain call with a callback standing in for "give the session back" is deterministic and lets me observe order. The return value says whether the logout goes on. The callback tells me whether the session was released.

The cases are data-driven. With interaction allowed and Yes answered, there is exactly one question, the logout goes on, release happens, and the window ends up hidden. With No, there is one question, the logout is cancelled, there is no release, and the window stays. With no leave to interact, no question is asked, the logout goes on, there is no release, and the window stays up. That last one is the edge I most want pinned, because it would be easy to close silently or to ask anyway. I set dialogs.answers to the single answer so that a second question would show up in the count.

Ordering matters too. Inside the callback I record w->isVisible(), and I require that value to equal `released`. Whenever release happens, the window must still be showing at that moment, so the session is handed back before the close. The final check is that visibility equals !(mayInteract && answer).

The entry macro changes from PATHWICK_TEST_MAIN to PATHWICK_TEST_CLASS. This probably registers the class with a shared runner instead of giving the file its own main, and support/testmain.h needs a look to confirm. The new slot pair goes into the private slots list. The other window test files need the same include and ui-access changes, and the views file's helpers move out to the shared header as well.